The invoice-report helpers mix Polish and English names. Several of them are shared between the printed report and the e-mail body: the document title, the "corrected document" text, the buyer's promotion-fund statement and the per-rate VAT sums. These carry Polish names that don't match the project's English naming. They should get clear English names in this header and at every caller and test, so readers and new contributors can follow the report code. Nothing should change in what the report, the mail or the tests produce.

This header declares NazwaDokumentu, KorygowanyDokument and OswiadczenieNabywcy. The mail builder's header fields call the first two, and the DoDokumentu line in the report calls the second. RapStawkiVAT fills a vector of StawkaVatSuma. I'm renaming them to documentTitle, correctedDocumentText and buyerStatement, and the element type to VatRateSum, whose sums now come from vatRateSums. The Rap* entry points (RapStawkiVAT, RapKwoty, RapFundusz, DoDokumentu and the rest) keep their names. They probably form the interface the report engine looks up, so renaming them would mean changing that side too. I'd rather keep this a pure rename of helpers. buyerStatement's parameters get rewrapped because the shorter name changes the line layout. Their order and types stay as they are.

The same pass renames helpers next to these. zNaglowka becomes fromStoredHeader. In the mail code wierszPozycji, bezZnaku, polaNaglowka and KwotaTekst become positionLine, withoutSign, mailHeaderFields and reportAmountText. SzablonFANET1 and ZapytanieDokumentu become invoiceTemplate and documentQuery, and RaportDokumentu in the tests becomes documentReport. Every definition and call site has to move together. I still need to grep for any other use of the old names, including other report units that might share VatRateSum. No behaviour changes, so the existing tests are the check. BuyersStatementFillsEverySlotOnce must still produce the same text under buyerStatement. The missing-template and missing-data cases must still stop with the same messages.